After deleting, cutting, grouping, ungrouping or hooking objects that belong to a blob, the solid view keeps showing the old blob shapes. The affected blobs are marked as pending, but the editor is never told its blob meshes are out of date, so they are not rebuilt. Any of these edits on blob members should make the solid view re-mesh the blobs. Otherwise the display disagrees with the scene until some unrelated blob change happens to trigger a rebuild.

The helpers that react to a blob member leaving or arriving are mark_blob_parent here and mark_blob in the grouping code. Both set STATE_FLAG_BLOB_PENDING on the blob and then write 1 through the int pointer they are given. That pointer is named blobs_dirty, so writing 1 looks correct. But the editor field passed in, blobsDirty, starts at 1 and apparently means the opposite: 1 while the blob display meshes are current. The solid view's idle step probably re-meshes only when it finds the field at 0, so writing 1 either does nothing or hides a pending rebuild. I still want to check the idle step and every place that writes the field to confirm this.

I could rename the field and invert the idle step's test instead. That would touch every reader of the field and risk changing other paths. I will leave the field's meaning and name alone and add a comment on it. The helpers will clear the flag to 0, and the parameters in delete_picked_objects, cut_picked_objects, group_picked, ungroup_picked and hook_picked become meshes_current so the meaning is plain at each call site. The header comments need the same wording. The null-pointer guard and the early return for non-blobs stay, so a non-blob parent leaves the flag untouched.

The existing tests start the flag at 0 and expect 1, which encodes the wrong meaning. They should start at 1 and expect 0: the delete test after removing the last blob children, and the group test. Both should still check that STATE_FLAG_BLOB_PENDING is set.